The screenshot set for the documentation shows the file selection dialog only in its plain state, with the system's drives. It never shows how the dialog looks when the chosen file path is too long for its label, or where the keyboard focus sits. Add a screenshot of that case so the long-path layout and the visible focus can be reviewed and documented.

Today saveSecondaryWindows builds a FileSelectionDialog with Volumes::system() and hands it to saveWindow, which takes one screenshot in the default state. That captures nothing about a long file name overflowing the label, and since the window may not be active, the focus indicator probably doesn't draw. I want a second shot of the same dialog in a state I set up myself. That means I can't go through saveWindow, because it only receives an already-built window. Instead I'll show the dialog, activate it, put focus on the child named "Drive1", and put a long Japanese file name into the QLineEdit named "Text1". Then I'll call save with the name file_selection_long_path.png and close the dialog. Using Volumes({"/"}) keeps the drive list the same on every machine, so the image is reproducible.

Focus is only drawn in the active window, and activateWindow works asynchronously. So my activate helper calls activateWindow and then processes events in slices of 10 ms, up to 100 times, stopping once isActiveWindow is true. If the window never becomes active, say under a headless platform, it stops quietly instead of hanging. findChild must actually find "Drive1" and "Text1", or I dereference null, so those object names in the dialog still need a check. The result is folded into ok the same way as the other screenshots.